Data files renamed onto another company's BULSTAT or another period can be opened, corrected and saved as if they belonged to that company or period. This would silently mix up companies' records. Such files should be refused from the new-document choices, the open dialog and telmtool fill, and left untouched. The test helper that writes data files must match real files so these checks can be exercised.

The test helper writeDataFile always writes the fixed BULSTAT 100000086 into the bulstat element, whatever the file is called. Opening is about to start comparing the bulstat in a file's header against the BULSTAT in its name. Once it does, every fixture the helper writes under a name with a different BULSTAT would look misnamed and be refused, and existing tests would break for the wrong reason. So the helper should take the BULSTAT from the path, the way the program writes it. It can match the trailing _<9 digits>_<year>_<month>.xml and capture the nine digits.

If the path doesn't follow that pattern, the helper keeps 100000086 so that callers writing odd names still behave as before. The period still comes from the caller, so period mismatches stay expressible in tests. The new safety test then pins down that the choices, the open dialog and fill all refuse such files, and that the file's bytes are left unchanged.